Bookmarks lose an important detail about text values. When an SQLite connection runs in a single-byte code page, text the code page cannot hold now comes back kept in the file's own UTF-8 bytes and marked as such. A bookmark made over such a value forgets that mark, so going back to the bookmark binds the bytes as ordinary code-page text and fails to find the row. Bookmarks should preserve this distinction, so that every value in them round-trips exactly.

EncodeValues writes each value as one kind character ('0' plus TValue's Kind) followed by the payload length, a colon and the payload. DecodeValues reads the kind back, checks that it lies between vkNull and vkBlob, and rebuilds the value. TValue has now gained the Unconverted flag, and operator== compares it for text, but the encoding drops it. So an unconverted text decodes with FromText, and the SQLite Bind path would probably convert it from the code page once more, garbling the stored UTF-8. A lookup by bookmark would then miss the row. Comparing the decoded value to the original would also fail.

I could add a flag character after every kind, but that makes every bookmark longer. It would also change the format for all the other values, which do not need it. Instead I use a separate kind character, 'u', that stands for unconverted text. It lies outside '0' to '4', so it cannot collide with an ordinary kind. On decode, 'u' maps to vkText, which still passes the range check, and builds the value with FromUnconvertedText. Existing bookmarks still decode unchanged. A test should encode one value of each kind plus an unconverted text holding non-code-page UTF-8. It should decode them and check that they are equal (which includes the flag). It should also check that a plain text with the same bytes does not compare equal.